The order history form misbehaves for a customer who has never placed an order. Opening the history still asks the depot for page 1. The pagination label then shows a "page 1 of 0" style text, which makes no sense. Instead, the form should open cleanly with an empty document grid. The page-count label should be blank, and the navigation buttons should follow what the history reports. Any request for a page outside the available range should simply be ignored. First-time customers are common, and they should not see a broken counter or trigger a pointless page query.

Right now `OrderHistory::Open` counts the customer's orders and derives `m_pageCount` with `ArticleQuery::PageCountOf`. It sets `m_currentPage` to 0 and then calls `showPage(1)` unconditionally. The only guard in `showPage` is `page < 1`, so when the customer has no orders it still opens `PageStatement` for page 1. On the form side, `TFStoricoOrdini::showDocuments` always writes `PageText(history.CurrentPage(), history.PageCount())` into `LabelCountPag`. With zero pages that yields a meaningless counter. The buttons take their enabled state from `HasPriorPage`/`HasNextPage`, and I haven't checked how those behave when `m_pageCount` is zero.

The root cause is in the model, so I fix it there first. `Open` calls `showPage(1)` only when `m_pageCount > 0`, with a short comment saying a customer without orders has no page to read. `showPage` also rejects `page > m_pageCount`, not just `page < 1`. That second guard also covers `LastPage` or `NextPage` being asked to go past the end. I prefer bounding `showPage` over adding checks to each navigation method, because every path funnels through it.

The form can't rely on `PageText` handling a zero total, so `showDocuments` sets an empty string when `PageCount()` is zero. It sets the usual text otherwise. I would rather keep that decision visible in the form than change `PageText`, since other callers probably use it with a positive total. I still need to confirm what `Documents()` returns when no page was ever shown. It's probably empty, because nothing populates it in that case, but the grid fill and the `setCurrentCell(0, 0)` guard should be checked. While I'm in these files I'm also reflowing a few long lines to the formatter's width in the form, the statements file and the tests. That is purely cosmetic.

Tests should open the history for a customer with no orders. They should assert that no page statement is run, that `PageCount()` is 0, that `Documents()` is empty and that `HasNextPage()` and `HasPriorPage()` are false. At the form level, `LabelCountPag` should be empty. A second case should call `LastPage`/`NextPage` at the end of a populated history and check that the current page and documents don't change. The existing paging tests over the January orders should keep passing unchanged.